At start-up the application reads only one or two keys from each VM's settings file, such as its run state, through a snapshot. Today the very first read on a snapshot builds a full index of every key in the file, which costs more than it saves when only a handful of lookups follow. Small numbers of reads from a snapshot should be as cheap as a direct file read. Results must not change, and repeated lookups on the same snapshot should still get the indexed speed.

IniSnapshot::read, once the text is loaded, goes straight into folding the section and key into a buffer, and probably builds the m_names/m_values index on first use, since m_indexed is mutable and starts false. IniFile::read does it the other way. It makes Name values for section and key, returns the default if either name's UTF-8 form is empty, loads the file, calls find over the text, and decodes the value slice against its key line. For a snapshot that serves one or two reads, walking the text like that is cheaper than indexing all of it.

I'll move the walking logic out of IniFile::read into a free helper in the anonymous namespace, walkedRead. It takes a QByteArrayView of the text plus section, key and default. IniFile::read keeps only the load step and then calls it. IniSnapshot::read can then walk m_text for its first few calls. I'll add a mutable counter, m_walkedReads, next to m_indexed and allow three walked reads while the index has not been built. After that it falls through to the indexed path as before. Checking !m_indexed matters: once an index exists, walking again would only waste work. The snapshot takes QAnyStringView while the helper takes QString, so I convert with toString(). That cost is small next to building an index. A time-based or size-based heuristic would be harder to reason about than a fixed count.

The main risk is that the walked path and the indexed path disagree on some input, such as case folding, empty names or duplicate keys. The read test should therefore call the same snapshot four times per data row and compare each result with the expected value. Three of those calls walk the text and the fourth uses the index, so both paths run over every existing case.